Two problems in tanquil's peak fitting. First, when the background order is refused (e.g. "B 6 /", or "B", "0", then "/" on its own line), the program loops for ever instead of keeping the old order and moving on. Second, on a fine scan (0.02° steps from 20°), a fit range typed at exact data positions can lose its end points, and an out-of-range value of 10 or more prints badly. Typed range ends should include the matching points, the first bank position should be accepted, and the rejection message should show the value.

Both symptoms come from answer handling, not the fit itself. In the background case a refused order sends the dialogue back, and a pending "/" (default answer) apparently keeps producing the same refused value, so nothing advances. Whether the "/" sits on the B line or on its own line after "B" and "0", the dialogue should keep the current order (one term, refine Y), ask the refine question, and then show "Enter peak fit command". I'll make a refused order end that question with the old order kept, not re-ask in a way a default can never satisfy.

The range case is a precision problem. For a constant-wavelength bank the positions are probably held as clock counts, in hundredths of a degree scaled up. Around 40° and 60° those counts pass 2^24, where a float no longer holds every integer. Converting a typed 38.94 or 59.98 to counts and comparing against the stored positions can then lose or misplace an end point by rounding. I'll do the conversion and comparison where the typed end compares equal to the channel it names, probably with doubles or a tolerance of a fraction of a step, not with the float arithmetic now used. The first bank position, 20.000, must pass the lower-limit check rather than be reported too small, so the comparison at the bounds needs the same care.

The out-of-range message is tied to this. The shared question code writes the rejected value as F6.3 after " Value". That works below 10, but 10.000 fills all six columns with no separating blank, and 100.500 cannot fit and prints as stars. The helper that asks within limits will write such a real in as many columns as it needs after one blank, falling back to an exponent form if even F15.3 cannot hold it, so the user sees " Value 10.000 too small" and " Value 100.500 too large". Integer limits keep their plain layout. Separately, the bad-token report should drop the token field's trailing blanks, which wrap the line on a terminal; the macro test expecting 254 trailing spaces has to change with it.

Edge cases: a range typed in reverse order or only two steps wide (38.90 to 38.94 should give three points), the whole bank from its first to its last position (2000 points), and a range whose upper end is the bank's last position exactly. The refusal path must also survive answers that arrive as commas or slashes inside one line rather than on separate lines.

For tests, the background hang needs a time limit so a regression fails rather than stalls; running with 20 seconds and the plot device set to /null does that. It should check the refine question is followed directly by the next command prompt, that no background line says refine N, and that the one-term, refine Y line appears twice. The range test builds a 2000-channel bank from 20° in 0.02° steps with a profile-type 1 instrument entry. It types out-of-range limits first (a minimum of 10 below, a maximum of 100.5 above the 59.98 end), checks both messages and that 20 is never called too small, then lists three fits to files and checks the table rows' first and last positions and counts: 59 for 38.94 to 40.10, 3 for 38.90 to 38.94, and 2000 for the whole bank.